When the app starts and finds a recording that was killed mid-write, it tries to repair it by writing a repaired copy next to it. If the disk is too full for that copy, or the write fails, the repair gives up, deletes the in-progress marker, and tells the user the file could not be repaired. The recording is then never tried again, even after space is freed. A repair that failed only for lack of room or a write error should keep the marker and try again at the next start. The user should be told how much free space the repair needs and how much the disk has.

Today recoverRecording calls remux, which returns a single bool. It then syncs the temporary copy and renames it over the original. Whatever the outcome, it removes the temp file and the in-progress marker. The header comment says this is deliberate, so that an unrepairable file is not retried at every start. The trouble is that "could not repair" covers two different cases. In one, the source cannot be opened or yields no packets, and retrying is pointless. In the other, the target could not be written, most likely because the disk is full. That second case is temporary, but today it is treated as final and the marker is lost.

The first fix is to let remux say which case happened. I'd rather not thread a result value through every early return in its body, so I'll wrap the existing body in an immediately invoked lambda that still returns bool. A `writing` flag records which phase failed. It is true from just before avio_open through the header write, and false during the read loop. It becomes true again only when av_interleaved_write_frame fails, and before av_write_trailer. Mapping a failure to Unreadable or WriteFailed then depends only on that flag. "No packets at all" stays Unreadable, which is what we want.

Second, I check free space before starting. The repaired copy is roughly as big as the original and sits on the same disk. I'll take the need as the file's size plus a megabyte of slack and compare it with QStorageInfo for the file's directory, refreshed first. An invalid QStorageInfo shouldn't block a repair, so in that case I just proceed. If room is short, I return early with retry set and bytesNeeded and bytesAvailable filled in, and I leave the marker and the original untouched.

The space check won't catch everything, since the disk can fill up during the copy. So after a WriteFailed, or a sync or rename failure following Done, I also keep the marker and set retry. I run the room check again there, so the message can report a shortfall if that's what happened. The temp file is still removed in every case before deciding. Only when the file was repaired, or is genuinely unreadable, does the marker go. An empty file takes the Unreadable path.

RecoveredRecording gains retry, bytesNeeded and bytesAvailable, and the header comment on recoverRecording needs rewriting to match. recoveryMessage gets two new translated messages. One gives the needed and available sizes through QLocale::formattedDataSize and asks the user to free space. The other is for a failed write with no known shortfall, and says the next start will try again. The existing "cannot repair" text stays for the unreadable case. Translation files probably need updating for the new strings.

The test should build a genuinely full disk: a small tmpfs, needing root, and skipped otherwise. It records into it and kills the recorder with SIGKILL, then fills the rest of the disk with a filler file. It checks that the result is not repaired, that retry is set, that bytesNeeded is at least the file size, that the marker remains, that the original bytes are unchanged, and that the message contains the formatted needed size. Then it removes the filler and runs recovery again. That second run should repair the file, drop the marker, and leave a readable first frame.